Loading an installer bundle can hang or eat memory when the bundle holds something other than a plain file at Contents/Info.plist or at the icon path, such as a FIFO or a link to a device. A regular file should be the only thing read. Anything else should make the bundle fail to load, or be skipped as an icon, rather than block or grow without bound.

Today InstallerBundle::load opens Contents/Info.plist with a std::ifstream and drains it through istreambuf_iterator into a string. The 16 MiB limit is checked only after the whole read. A FIFO blocks the open or the read, and a character device can stream forever, so the cap never helps. The icon check stats the path and tests S_ISREG. That check is separate from the later open in copyVolumeIcon, which then uses a plain open, so whatever sits there at that moment gets read.

I'll use the posix::RegularFile helper that the other callers are moving to. It reads with a cap, so the cap is enforced while reading rather than afterwards, and it only accepts a regular file, probably by opening non-blocking and checking fstat. For Info.plist I treat a missing result or an empty result as failure. The old code rejected empty and oversized data, and I assume the helper's cap now covers the size case. For the icon I ask RegularFile::open whether it yields a descriptor, so the test matches what copyVolumeIcon will really do. A test should put a FIFO, and also a symlink to a device, where the plist goes and where the icon goes, and check that load returns promptly, fails for the plist, and leaves iconPath empty for the icon.